Today the marker layer, the power-up panel and the other mode code can all write the stage tables directly. Only some of those writes go through the host's object-edit path, which decides whether the shown section is marked modified. Writes that bypass it can change a record without the section being flagged. Table writes should have one entry point so the modified flag is always correct.

MarkerLayer holds a mutable StageTables reference even though it only reads through it. PowerUpPanel reaches records through a non-const slot() and writes puStr in placeProposal through its own reference. The host's objectEdit runs a parameterless callback, then compares an objSnapshot before and after to decide whether to call Modif. The snapshot comparison can only catch writes made inside the callback, yet nothing keeps a write from happening outside it. I want objectEdit to hand the callback a mutable StageTables, with frmRI3 delegating to doc.editRecords. Every holder's member then becomes const.

In this file that means changing the constructor parameter and the stored member to const StageTables &. The matching definition in another file needs the same change. I keep a parameterless objectEdit overload on frmRI3, because some callers probably still pass no-argument lambdas. Those callers still need a look, to move them to the new form where they touch the tables. For tests, an edit through the callback that changes a record should return true and mark the section. A no-op edit should leave the section unmarked.